Writing the contents of a large disc into the catalogue is slower than it needs to be. Each file's name, path and folded path start out as UTF-8 bytes. They are converted to QString, joined and folded as whole paths, and then converted back to UTF-8 by the database layer for every row. The full-text index for a disc is also written in many small pieces. Scanning a disc with many entries should spend its time storing rows, not re-encoding text. The stored text must stay exactly as it is today on both the direct SQLite path and the Qt driver path.

Today the row inserter takes a batch of QVariants and binds each one separately. On the direct path every value goes through sqlite::bind. On the Qt path it goes through engine.bound before insert.bindValue. The disc contents writer builds the name, the path and the folded path as QStrings. Folding runs over the whole joined path on every row, and each folder's path is kept as a QString. Binding a QString makes SQLite, or the driver, encode it to UTF-8 again. For a disc with a very large number of entries, that work is paid again on every row.

My plan is to let the caller say which columns are text already held as UTF-8 bytes. RowInserter gets an optional list of column numbers, expanded into a per-column bool vector. In writeDirectly, a non-null QByteArray in such a column is bound with sqlite3_bind_text. Other byte arrays are bound as blobs, and an empty one as a zero-length blob so it stays a blob and not NULL. Both use SQLITE_STATIC, which is valid because m_pending holds the bytes until the step has finished. The column is found as i modulo the column count, since a batch is rows laid out one after another. After the reset I also call sqlite3_clear_bindings, so the persistent statement keeps no pointers into pending storage that is about to be cleared.

The Qt path cannot take raw bytes as text, so there I convert the UTF-8 columns back to QString before binding, and leave NULLs alone. This keeps the meaning the same through the driver even though it saves nothing there.

On the writer's side, folding cannot cross a '/', so I fold only the name. The folded path is then the parent's folded path joined with the folded name. Folders keep both forms as UTF-8. I insert a folder into the map only after its row is built, and I look the parent up with constFind so that a missing parent gives the bare name, as the old code did. Name, Path and Folded are columns 7, 8 and 9. RawName keeps its empty-blob fallback. The larger key batch and the FTS "hashsize" setting, with the upgrade of older indexes, also need to be made.

Tests should check several things. Names that are not valid UTF-8 must come back with the replacement mark while RawName still holds the original bytes. Paths and folded paths must match what whole-path folding gave before. Stored values must be of text type, not blob, on both insert paths. Both a partial and a full batch must work. An older index built with positions must be kept and given the setting, and one built without positions must be rebuilt.